When a workbook has two windows, connecting the add-in can itself start a close watch. Loading the bar activates one of the windows, and Excel's WindowDeactivate starts the watch. Its timer id is then wiped before connection finishes. The timer keeps firing untracked, even after disconnection, and nothing can stop it. Connecting must never leave a timer that cannot be stopped.

At present AddinInstance_OnConnection sets shared.nTimerId = 0 as its very last step, after InstallCbtHook. The steps before it set up the tab form and load the bar. With two windows on one workbook, loading the bar activates a window. WindowDeactivate then starts a watch, and its id is already recorded in Shared(). Zeroing the id at the end throws that id away while the timer stays live. Disconnection then has nothing to stop, and the timer runs on past the add-in.

I mean to clear pending state at the start of the connection, and to do it by calling StopWatch(), not by zeroing the field. That way any timer left from before is really stopped, and any watch started during connection stays tracked. Moving the plain assignment earlier would not be enough if a stale timer were running.

The test should open Book1.xlsx, add a second window and keep Excel not ready, then connect. It checks that exactly one timer is pending and that nTimerId is nonzero. After disconnection no timers should remain. It should then connect again with Excel ready and advance the clock. The watch must end with nTimerId back at zero and no pending timers.